The test server's received price alerts need their behaviour around trading days, settings changes and foreign markets pinned down. On a weekend or before Monday's open, the list shows the last session, but the market date it carries belongs to the next, untraded day, so alerts may be dated Saturday, Sunday or a minute still to come. Changing, adding, deleting or clearing settings must not lose or duplicate alerts already received, and a changed threshold must watch only from its upload. The Dow's alerts must arrive at its Beijing-time open. These rules need coverage, with the server brought into line where it breaks them.

The ReceivedAlerts fixture already drives the test server through at(date, minute), alerts(user), upload(...) and ask(...), and checks that a setting raises alerts from its own minute where the trades meet it. What it does not cover is how the server dates alerts when the clock is not inside a trading session, and what happens to the received list when settings change under it. The new user's default change threshold is met at the first minute of every trading day, which makes it a convenient probe. A weekend shows Friday's session, while the market date it carries is probably Monday's. Any alert generated from that date would land on a day with no trading, or later than the clock.

So my first test walks a sequence of clock positions. Saturday 2026-12-12 at 09:30 and at 15:00, and Sunday the 13th at 10:00, must each show Friday the 11th as the newest alert's day. Monday the 14th at 09:30 must show the 14th. Monday at 09:00, before the open, must still show the 11th. For every alert I check two things: its date is not a Saturday or Sunday, through testserver::WeekDay on the parsed date, and its time text is not later than ClockText for the current clock. The string comparison works because both are "YYYY-MM-DD HH:MM:SS". Checking every alert, not just the newest, catches a stray weekend entry buried in the list.

Next come settings changes. I run four steps in order against one user: change 000001's threshold, add 600004, delete the 000001 setting, then clear all settings. After each step every alert received before must still be in the list. I then advance the server by seven minutes and check again. That second check catches an alert vanishing once the server recomputes. Ids must stay pairwise distinct, so a regenerated alert cannot appear twice. I require alerts on both 2026-12-04 and 2026-12-08 up front so the check is not vacuous. Only deleting the list itself should empty it, and the test ends by asserting exactly that. Driving the steps through a table of lambdas keeps the checks in one place rather than four copies.

A separate test covers where a changed setting starts. After moving 000001 to 0.5 % at 10:30 and advancing to 15:00, any alert not already present before the change must be dated at or after 10:30 that day. Backfilling the morning under the new threshold would be wrong.

The last test covers the foreign case. The Dow opens at 09:30 New York time, which is 22:30 in Beijing in December. A change threshold uploaded at 22:00 must raise nothing at 22:00 or at 22:29. By 23:00 there must be exactly one DJI alert, stamped "2026-12-08 22:30:00". If the server compares the Dow's minutes against the Beijing session, this will fail, and the server's time mapping will need fixing.

Server-side, weekend and pre-open dating, persistence of received alerts independent of the current settings, and the per-setting start minute probably need work in the test server. The client tests alongside add a matching screen invariant that rejects weekend-dated alerts. They also check a global index's alert opening an index detail, so the server's record type for DJI likely needs checking too.